The picture-loading dialog's preview only handles BMP and JPEG. A large photo is decoded at full size just to be shown small, and then stretched nearest-pixel, so the thumbnail looks blocky and is slow to appear. The wanted preview handles the other common photo formats too. It decodes only as much of the picture as the preview area needs, and it averages the covered pixels so a reduced picture looks smooth. This matters because people browse folders of large photos.

Today TImageView holds a full TSurface. In paintEvent it draws it as-is when the place matches its size. Otherwise it makes an uncleared surface of the place's size and copies the picture into it with TCanvas::CopyRect, which gives a nearest-pixel result. The form feeds it through Image1.OnChange with the whole decoded Pixels(), so the full image is always decoded first. I am changing the view to keep a TPicturePreview. It reports its Size() and Empty() state, and it hands back pixels for a requested size through Pixels(size). PictureRect works from the preview's size, and paint asks for pixels at the place's width and height. A JPEG can then decode at 1/2, 1/4 or 1/8 through PixelsCovering, picking the smallest scale that still covers the place. I am not shrinking a full decode in the view, because that would keep the cost I want to avoid.

The edge case is a decoder that cannot produce a copy as large as the place. So I always draw into the place's QRect and let QPainter stretch whatever comes back, smaller or not. The header comment needs to describe mean-of-covered-pixels drawing and say that an empty preview shows nothing. The form needs the wider file mask and must build the preview itself instead of using Image1.OnChange. A test should check that PictureRect is unchanged for a given size, that an empty preview paints nothing, and that a small place asks for a reduced JPEG decode.